A few window-handling problems make the game awkward to use. When the help window is open and I click back on the game, some desktops leave the keyboard in the help. A damaged or stale settings file can restore the main window so large that it can't be seen or moved, or with its title bar above every screen. The menu dialogs should offer only a title bar and a close button, with no minimise or maximise. The help window should still close when the game closes and go away with the menu commands that opened it.

Today Form_Load in the controller reads the saved place and converts twips to pixels. It hands the frame to keepOnAScreen along with each screen's full geometry and the primary screen's geometry. It then moves the form and, if a size was saved, applies it. Nothing limits the saved size, so a huge width or height from a damaged file produces a window larger than any screen. The check also uses full screen geometry rather than the available area, which probably lets a title bar sit above the top of every screen. I want to pull this logic out of the controller into the window-place code as one restore call. That lets the shell tests exercise it directly and keeps Form_Load short.

For the size I'll add a pure function, fitToArea, that takes a frame, a minimum (design) size and a list of areas. It clamps the frame to the area it lands on. In the test's two-screen layout, a 2000-wide frame starting at x 1100 belongs to the second screen, which is 800 wide. It becomes 800 wide at that screen's left edge. If a screen is shorter than the design height of 530, the height stays at 530 and the top goes to the area's top. A frame that already fits is returned unchanged. Restoring with a damaged file should give the primary screen's available area. A frame that is only too wide keeps its top of 160 and its 600 height, and takes the area's width and left edge. A saved top of -600 twips puts the title bar above every screen, and it should fall back to the designed default place.

The help window is a child of the form, made with the form as owner and owned by it. A compositor that hands the keyboard to a window's last child keeps it in the help, even after the game window is clicked. So HelpWindow takes no owner. MenuCommands holds it in a unique_ptr, with an out-of-line destructor because the header only forward-declares HelpWindow. The test checks three things: the help has no parent widget, its native window has no transient parent, and it is gone once the MenuCommands object is destroyed. The help lookup in the tests has to move from findChild on the form to a scan of the top-level widgets.

Because the help no longer closes with the form, something in the unload path must close it. The closing test opens the help before closing and then expects it to be hidden. I still need to check where the close happens, probably in the controller's unload or in MenuCommands.

For the dialogs, the missing-help message goes through a shared information box helper instead of a local QMessageBox. That way it gets the same window flags as the other dialogs. A test helper, offersTitleAndCloseOnly, checks for the customize, title and close hints and for the absence of minimise and maximise. The modal closer collects the names of any modal dialog that fails this check, and the game test expects that list to be empty. In the menu-command test, every non-print dialog must pass it. The print dialog is the platform's, so it is exempt.

The tests should pin the restore cases (title bar above every screen, beyond the screen, wider than the screen) and the three fitToArea cases. They should also cover the help being a parentless window that closes on unload and is destroyed with its owner, and the dialogs showing only a title and a close button.